The window's gesture tests are split across three data-driven test slots: one for the general commands, one for picking a key picture and dropping it on a block, and one for the search panel. All three fetch a row and hand it to the same check. Each slot repeats that boilerplate, and the expected titles are typed out again in places instead of reusing the names already defined. I want one table that holds every gesture row with one slot running it, so adding a row means adding a row, and the table reads consistently. Every existing row should still run with the same expectations.

Today the file has three pairs: gesturesReachTheirCommands_data with gesturesReachTheirCommands, pickAndDrop_data with pickAndDrop, and searchPanel_data with searchPanel. Each _data function declares the same Gesture column. Each test body only does QFETCH(Gesture, row) and checkGesture(row). The split adds nothing. It only triples the scaffolding, and it lets each table drift. The pick-and-drop rows spell out "Tessik: Pump *" and "Tessik: Pump" literally, even though the first table already names those strings clean and marked. The search table declares its own clean for the same title.

I'm folding all three into one data function and one test function, both named for gestures. The comments that introduced each table become comments inside the merged function, ahead of the rows they describe. The opening comment gains one lead sentence saying what the whole table is about. I'm keeping one table rather than extracting a shared helper for the three test bodies. A helper would still leave three column declarations and three entries in the test list, and the QTest data mechanism is already built to hold one table per function.

Merging the scopes has consequences. The search section's local clean now collides with the one declared at the top, so it has to go, and those rows then use the outer clean, which holds the same text. The pick-and-drop rows switch to marked and clean instead of the literals. The lambda names pick, dragOntoBlock1, file and phrase must not clash with anything earlier in the function. I'll check that while moving them. Row names also now share one namespace. QTest tags data rows by name, and short names from the search table like "Cancel" and "Esc" could collide with tags in the first table. That needs a look before I trust the merged table, because duplicate tags would make selecting a single row ambiguous.

While the helper lambdas are moving, I'm giving them the same shape as the step factories in the driver header, such as load and focus. They take QString by value and declare -> Step, returning a plain lambda rather than wrapping it in a Step(...) constructor call. Captures are by value either way, so behaviour stays the same. This matches the direction of the same cleanup elsewhere. The commit factory moves out of another test file into the header as an inline lambda of that form. WindowDriver::click and type become inline in the header, which also brings the QAbstractButton include with them. So the style in this table should line up with what the header now offers.

The tests stay the same in substance. Every row keeps its steps, its expected step index, title, and listed outcomes. The "snapshot that cannot be written", "moved to a screen of another density", the three pick-and-drop rows, and the search rows through the wide-and-narrow entries all stay in the one table. What I'll confirm after the move is that the row count equals the sum of the three old tables, and that no row silently vanished through a name clash. Anything that runs a single test function by its old name, such as a script or a CI filter, probably needs updating to the new name. That still needs a look.

Running the merged function is the test. Each row should pass exactly as before. The clean and marked substitutions must produce identical strings to the literals they replace. Running with a single data tag should still select exactly one row.